When the canvas's window origin sits far out in the int range, drawing goes wrong. Subtracting the origin from logical coordinates overflows, so lines, rectangle outlines, text and blits can land in the wrong place or vanish. Every logical coordinate paired with any origin should map to the right device pixels, and anything that falls past the int range should simply not show. Callers also need to stretch-blit from a surface using plain destination and source rectangles. Those rectangles may be mirrored, and their extents may go past the int range.

Today the header's ToDevice offsets a TRect by -m_org.X and -m_org.Y in int arithmetic. LineTo computes `from - m_org` and `m_penPos - m_org` as TPoint. Rectangle only escapes this by building a TRect64 and then clipping the corner points back into int for its dashes. BlitCore also offsets by -m_org. So with an origin near INT_MIN or INT_MAX, the subtraction overflows. Where 64 bits are used at all, each caller has to remember the widening.

I want one place that does the conversion in 64 bits. That means ToDevice64 overloads for a TRect64 and for a point, the first casting the origin to long long before negating and the second subtracting it from long long coordinates. The int ToDevice then becomes that conversion saturated back to TRect, because whatever lies past int cannot be on any surface. Single pixels need a DevicePixel helper that reports false when the point falls outside int, so callers skip it instead of wrapping.

I considered clamping at every call site, as Rectangle does now. That is the pattern that spread the bug, and clamping line endpoints would also change a line's slope. So DrawLineDevice and WidePenSpans take TPoint64 instead. LinePixels and LineLength already compute in long long or __int128 with a TRect limit, so they only need their signatures widened. Rectangle's dashed sides can then use the unclipped corners, so the dash pattern stays counted from the true corners. PutLine needs long long positions and a TRect64 box. BlitCore's destination goes through ToDevice64, and its source offset is widened by hand.

The new StretchBlt overload takes TRect destination and source rectangles and passes them as TRect64 straight to BlitCore. That way the mirroring a negative width or height implies is kept, and Right minus Left never overflows int. While in BlitCore, I'll skip building the nearest maps for unscaled, unmirrored copies: the offset clamped to -1 and the source extent does the same job.

Tests should set the origin near both int limits and check three things. A line between far-apart logical points should light the expected device pixels. A dashed rectangle should keep its phase. Text should still appear where its box reaches the surface. Mirrored and oversized rectangles passed to the new StretchBlt should match the int overload where both apply.